The summary currently reports how many lines of a mostly UTF-8 list were read as Windows-1252, and lists the first of them. That report is noise. What is wanted instead is a warning for field values that contain invisible characters. These include controls, format characters such as a zero-width space, byte-order mark or direction mark, and line or paragraph separators. They show nothing on screen but still end up in the document and make the value a different one.

In the conversion loop, every record whose lector.primeroDeSuLinea() is true and whose codificacion is Windows1252 increments resultado->lineasWindows1252. The first LineasWindows1252Mostradas (10) line numbers go into primerasWindows1252. Resumen::texto reports this only when listaUtf8 is set. I am dropping that counting here, along with the two fields in ResultadoConversion, the summary paragraph and the constant. The Texto::ResumenWindows1252 entry probably becomes unused and needs a look. Records still go through the Windows-1252 byte table as before; only the bookkeeping goes.

The replacement check belongs in the Comprobador, per field, as comprobarInvisibles, called for each column of the consulta type. It skips ASCII below 0x7F. For bytes from 0x80 on it gathers the continuation bytes and decodes them as UTF-8; it classifies the code point with QChar::category. It reports the first offender as U+XXXX and then stops for that field. Tests should pin down U+200B, U+FEFF and U+2028 in a field, 0x7F (DEL) and a C1 control, one warning per field even with several offenders, and clean accented text producing no warning.